When a search on the mail servers fails for an account, the failure is only written to the log, and that account simply contributes no results. The search screen can then end up saying "nothing found" when in fact the server did not answer. The screen has no way to tell the user that the search failed or to offer to run it again. What is wanted is a server search whose result keeps each failure alongside the hits from the accounts that did answer. Existing callers that only want the hits should keep working unchanged.

Right now `searchOnServers` goes through the current accounts and keeps each account's selectable folders. For every account with folders, it starts `_searchAccount`, then awaits each search in turn and concatenates the items. If the object went away meanwhile (`*alive` false), it returns an empty list. Otherwise it returns the items sorted newest first. `_searchAccount` catches any exception from the search and logs "server search failed: …". It then returns whatever items it has, which after a throw is nothing. So the failure is swallowed exactly where it happens, and nothing above it can tell "no hits" from "no answer".

I could have `_searchAccount` rethrow, but then one bad account would sink the whole search and hide the hits of the accounts that did answer. That is worse than today. Instead I'll make `_searchAccount` return a small outcome struct, `ServerSearchOutcome`. It holds the items plus a list of `std::exception_ptr`, and the catch block appends `std::current_exception()` to that list while still logging. The aggregating loop moves into a new `searchAllServers`. It merges the items and failures of every account and sorts the items newest first as before. On `!*alive` it returns an empty outcome, so "went away" means neither hits nor failures.

`searchOnServers` stays for existing callers and becomes a thin wrapper that returns `outcome.items`, so its behaviour and its doc comment still hold. The struct goes in the header with an `<exception>` include. `MailboxController` gets a matching `searchAllServers` that just forwards, so the screen can reach it. Exception pointers keep the failure intact, so the screen can later decide what to show; the point is only to carry it upward.

The test pins down that a search where one account fails still returns the same items as `searchOnServers`, in the same order. It also checks that it reports exactly one failure for the failing account, so the screen can say the search failed instead of "nothing found".